The file dialog helper takes a bare integer to choose between opening and saving: 0 means open and 1 means save. Callers and tests pass magic numbers whose meaning is not evident. Any other value silently becomes an open dialog. The mode should be stated by name at each call so that a call reads clearly and a wrong value cannot be passed.

Today CbasControl::ShowFileDialog takes an int mode and maps it to Prompts::FileDialogRequest::Mode. The value 1 becomes Save and everything else becomes Open. The header comment has to explain "mode 0" and "mode 1", and the call sites in the duel form, the class editor, the graph form, the print tab and the control tests pass literal 0 or 1. A stray 2 would quietly give an open dialog.

The prompt request already has a Mode enum with Open and Save. Rather than invent a parallel enum and another mapping, I'll alias that enum inside CbasControl as FileDialogMode. The function then takes it directly and copies it into request.mode. That drops the conditional and keeps one source of truth. The header needs to include race/prompts.h for the alias, and I'll move the open/save meaning into a comment on the alias.

Every caller switches to FileDialogMode::Open or FileDialogMode::Save. Nothing else about the dialog changes: the filter-index defaulting and the proposed name stay as they are. The tests should call with the named modes and still check the returned path and filter index. One test covers save with a chosen filter. The other covers a cancelled open returning empty text with the index left untouched.